The program picks Japanese whenever LANGUAGE starts with "ja", even with LC_ALL=C or an unset locale. gettext ignores LANGUAGE in the C/POSIX locale, so our choice disagrees with other programs. The language should follow gettext's rule, and the header should document that rule.

Today LanguageOfEnvironment walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and returns the language of the first non-empty one. For LANGUAGE it uses only the first entry of the colon list. So LANGUAGE=ja with LC_ALL=C gives Japanese, and LANGUAGE alone with no locale set does too. gettext differs: the locale comes first, from LC_ALL, then LC_MESSAGES, then LANG. If that locale is empty, "C" or "POSIX", messages stay untranslated and LANGUAGE is never read. Otherwise LANGUAGE's first entry, when non-empty, overrides the locale.

I'll find the locale first, return English for empty, C or POSIX, then consult LANGUAGE and fall back to the locale itself. The header comment should say exactly this. "C.UTF-8" is not an exact match for "C", so LANGUAGE still applies there. Tests should pin LANGUAGE=ja being ignored under LC_ALL=C, under LANG=POSIX and with nothing set. They should also pin it winning over LANG=C.UTF-8.

The CLI test helper sets LANGUAGE=ja to get Japanese output, and under a C locale that would stop working. It should pass --lang ja instead.